Several lines in this plug-in host source, and in other sources across the project, run past the column limit the rest of the code keeps to. Examples are the one-line visitVSTClient override, the long "no parameter" error expression in applySettings, and the bus-layout warning in preparePlugin. Bring them into line with the project's formatting style so that a formatter check passes and later diffs stay readable, with no change in behaviour.

Right now the file has a few lines that a line-length limit would reject. The EffectFinder visitor puts its whole visitVSTClient body on one line, applySettings builds the "its parameters are 0 to" message on a single long continuation, and preparePlugin's fprintf warning about the refused in/out layout runs long. Related formatting drift shows up project-wide: one-line overrides, switch cases with their labels aligned, chained setValueNotifyingHost calls, and long argument lists. So this looks like a consistent pass of the project's formatter over the tree, not hand edits to individual spots.

I want the output exactly as the formatter produces it. That means an override that is too long becomes a braced multi-line body. Expressions break before the + operator, indented four columns past the start of their operand, and overflow arguments wrap under the first argument. Hand-tuning the layout would only be undone on the next formatter run. Nothing semantic may move: the string pieces, the format arguments (channels twice) and the control flow must stay identical. Tests need no new cases. The existing suite should pass unchanged, and a formatting check over the tree should report clean.